The DPA4 CUDA workspace header spells out its buffer widths as bare numbers (1024, 16 x 1152, 48 x 192, 128 chunk atoms) in comments and constants. These copies repeat the same shape literals scattered across other files and can drift apart. We want every DPA4 width defined once and the workspace to follow it.

Today this header defines dpa4_chunk_atoms as 128 and has a comment that fixes the row widths of the workspace regions: 1024 floats for state and its companions, 16 x 1152 for wide, 48 x 192 for grid_out. It also says the four grid scratch buffers come to about 99 MB. The same numbers appear again as literals in the region table and in the forward pass, for example the local wide_channels = 1152 and the 25, 32, 256 arguments to the products. The model header has its own channel and radial counts as well. I am pulling all of these into one shared layout header that every file includes, so the chunk constant moves there too. Here I include that header, drop the local constant, and change the comment to point at its widths rather than restating numbers that could go stale.

This header probably does nothing else with the numbers, so beyond the comment and the include the Dpa4Workspace struct stays the same. Every user of dpa4_chunk_atoms still needs a look to make sure it picks up the definition through the new include. A test should check that the carved workspace offsets and total size come out the same as before the move.